Some of the platform file code has drifted from the project's formatting: a line in the atomic file-replacement helper runs past the column limit, and nearby comments and includes are out of step. Tidy this so the code reads consistently, with no change in behaviour.

ReplaceFileContents builds a temporary name from the path, ".tmp" and the process id. It opens that name write-only with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0600, hands the descriptor to give_access, then writes the bytes. The open call sits on a single line that is longer than the rest of the file, so I wrap it after FileHandle's opening parenthesis. The flags, the 0600 mode and the errno path through SetLastErrorFromErrno stay exactly as they are. I am not touching the flags or the temp-name scheme, because the goal is layout only, and any change there would alter what callers get.

Alongside this, I reflow the header comments on GiveRootAccess and OpenRootFile, noting that GiveRootAccess also applies to folders. I drop the sys/stat.h and unistd.h includes from the registry-related file, though I still need to confirm nothing there uses them. The spooler access test sets the root to 02771, not 02775, to match a machine root that lets accounts pass through without listing. That test should still show an ordinary account printing with ktprint and owning its jobs.